Exports always come out at the movie's own pixel size and its own frame rate. Users want to choose the output picture size, with the movie scaled to fit and centred in it. They also want GIF, WebP and video exports at a chosen frame rate, so one movie can serve targets with different dimensions and timing.

Today CExportRequest carries only the format, the frame range, transparency and WebP quality. Rendering assumes the document's size everywhere. The view renderer sizes its framebuffer from m_doc.m_nWidth and m_nHeight, and EncodeFrames writes exactly one output frame per movie frame. I'll add width and height to the request, with 0 x 0 meaning the movie's own size, plus a CFrameRate. A single Fit(doc) method turns the request into a CMovieFit, so the raster renderer, SWF and Lottie all derive scale and offset from one place instead of each recomputing it.

For timing, EncodeFrames should step through output frames and map each one to its movie frame. When consecutive output frames land on the same movie frame, it reuses the previous picture rather than rendering again. CheckExportRequest has to reject a size where only one side is set, or either side is below 1 or above kMaxPictureSide. In the stage renderer, seeds need scissoring to the movie rectangle so the margins show only background.

Tests should pin down that 0 x 0 fits the whole movie and that an off-aspect size centres the movie. They should also check the output frame count at a doubled and a halved rate, and that the range check rejects a size like 5 x 0.